JPEG outputs that are encoded from pixels always come out at one fixed quality, and the user cannot choose the quality or the chroma subsampling. People who want smaller files, or who need 4:2:0 or 4:2:2 for other tools, have no way to ask for them. I want `--jpeg-quality=` (1 to 100) and `--jpeg-subsampling=` (444, 422 or 420) to work in mirava-cli, in batch mode and on the window's command line. The window's settings should remember both values. The default stays quality 100 with no subsampling. A JPEG placed without loss must keep its own encoding. The job should also say so when it takes that lossless path.

Today `TJpgMap2` holds `Quality = 100` and nothing can change it. It has no chroma sampling setting of its own. `TMyThread` is built from the input name, the output name and the kind, so a job has no way to carry encoding choices down to the dataset. On the note side, `ShowNote` is documented as reporting only a JPEG that cannot be placed without loss. When a job takes the lossless route the user is told nothing, and the only note check in `ExpectLossless` is that `kPixelPathNote` is absent.

My plan is to gather the two choices into a `TEncoding` with quality and `TChromaSampling`, defaulting to 100 and `Full`. It goes on `TJobSettings` and `TBatchSettings`, and `TMyThread` takes it as an extra constructor argument that defaults to `{}`. The thread hands it to the output dataset through a `SetEncoding` override, and only `TJpgMap2` uses it. I prefer this to a process-wide setting or JPEG-only arguments in the thread. Other formats probably just ignore the call, and the lossless `PlaceFile` path never reads `Quality` or `Sampling`, so a placed file keeps its own tables and sampling. I also add a `kPlacedWithoutLossNote` to sit beside `kPixelPathNote`, so both routes report themselves.

Bad values are handled differently depending on where they come from. mirava-cli and batch mode refuse them with a clear message: "--jpeg-quality takes a quality of 1 to 100, not \"…\"" for inputs like 0, 101, empty, "9x", "-5" or "1000", and a matching message for subsampling values like 411, "4:2:0" or a trailing space. A bare `--jpeg-quality` with no `=` stays an unknown option. The window's command line passes over a bad value and keeps the default, and still parses the rest, such as `/3` and the output name. The settings file gains a "Jpeg" section with keys "Quality" and "Subsampling". A missing or bad value there falls back to the default, and saving now always writes that section. The existing text-equality tests in the settings suite will therefore need the extra "[Jpeg]" block appended.

In this test file I want to pin down what actually lands in the bytes, not only that the switches parse. A small helper walks the markers from offset 2. For a baseline SOF0 it reads the first component's sampling byte at offset 11 from the marker, and for the first DQT it reads the first table entry, the luminance DC step, at offset 5. The defaults should give sampling 0x11 and a DC step of 1. Quality 50 with 420 should give 0x22 and 16, 75 with 422 should give 0x21 and 8, and 444 with quality 50 should give 0x11 and 16. The switch order varies across cases on purpose.

Each output should also decode through djpeg as 48 by 64, since `/3` turns the 64 by 48 input. I only assert that the placed difference is not negative, because lossy settings make exact comparison meaningless.

For the lossless path, I take a 2x2-sampled JPEG and run `/1` while asking for quality 20 and 444. The run must succeed and print "Placed without loss", and the output must be byte-for-byte the same as `jpegtran -copy all -flip horizontal`. That proves the encoding switches are ignored there. I also extend `ExpectLossless` so every lossless case checks the full note text "Placed without loss: the compressed blocks moved, not decoded".